If a command such as suspending, resigning, taking back moves, stopping a replay or declaring a result runs while the user is still dragging a piece, the piece is not put back on its square. The game is left with a square that is empty on screen, and the held state lingers. Any command that acts on a game should first return a dragged piece to its spot and close an open promotion choice, so the board the game ends or continues with is the real one.

Right now each command cleans up only the promotion choice, and it does so in its own way. TakeBackTo resets InteractionState from kStatePromotion to kStateGame and redraws kViewHidePromotion. StopReplayCommand and ChooseResult only ask for kViewHidePromotion and do not reset the state. The commands elsewhere call a local LeavePromotionChoice. None of them checks state.Held.Active, so a piece picked up with GamePickUp stays lifted off the board, and Shown still lacks it, when the game is suspended or stopped. That is the cause of the problem.

I'll add one shared, exported SettleBoard. If a piece is held, it calls ReturnHeldPiece and redraws kViewBoard. Then it closes the promotion choice if one is open. I'll declare it in the header next to StopGameHere so this file can use it, and put it in place of the hand-written code at all three call sites here and of every LeavePromotionChoice use. Doing it once avoids three slightly different copies. The test should pick up a piece, call SuspendGame, and check three things: Held is inactive, Shown equals the initial position, and the first move time is still 0. The last check shows no move was recorded.